In the filter dialog, the kind's parameter editor always puts the AND/OR link box and the group ("exclusive") option in a column to the right of the relations. On a narrow screen, such as 1200x900, there is not enough width for that column. The parameters then scroll sideways or the link box is cut off. The editor should show whole at either font size on low and narrow screens. Where the width falls short, the link box should sit under the relations.

Right now CreateEditor places gbLink at row 0 and chkExclusive at row 2, both in column 5, and leaves row 5 to stretch. ShowEditor then re-adds gbLink in column 5, at row 2 when a combination or draws-range panel takes rows 0 and 1, and at row 0 otherwise. Column 5 is the only place these controls can go. The editor sits in a scroll area, so when the dialog is bounded to a narrow screen, the grid's minimum width exceeds the viewport and the user gets a horizontal scrollbar or a clipped box.

I'll move the placement into its own routine that ShowEditor calls, and that the scroll panel calls on every resize through a callback. That means keeping a pointer to the panel and remembering the link row chosen in ShowEditor. The routine first puts both controls back in column 5 and invalidates the grid, then compares the editor's minimumSizeHint width with the viewport width. If the grid does not fit, the controls move to rows 5 and 6, spanning columns 0 to 4, aligned left, and the stretch row moves to 7.

Trying the wide layout first on every resize matters. Without that, the controls would stay underneath even after the dialog grows again. Measuring the grid's own hint is more direct than guessing from the screen size. The callback may fire before ShowEditor has set LinkRow, but the default of 0 matches the layout with no combination panel. The test should run at 1366x768 and also at 1200x900 and at both font scales. It should check that nothing scrolls and that gbLink and the digits box show uncut inside the viewport.